When an item's recipient stores only an X.500 distinguished name or a display name as its address, the MIME document built for it names that weak address, even though the recipient's entry id often holds a usable address. A one-off entry id carries the SMTP address outright. The decoding of one-off entries today lives only inside the parsing of multi-valued member lists, so recipient entry ids cannot use it. The document should name the best address each recipient holds, and plain SMTP cases should stay unchanged.

Today DecodeOneOffMembers walks the offsets of a PT_MV_BINARY value. For each slice longer than kOneOffHeaderBytes, it builds a ByteReader, reads the unicode flag from the U16 at offset 22, and then pulls the name, the type and the address with EntryString. It drops the entry if any of the three is empty or if the reader runs out before the next string. That logic sits inline in the loop. The new recipient-address code needs the same decoding for a single entry id whose provider UID marks it as a one-off, so it has to be reachable on its own.

I am moving the per-entry body into a free function, DecodeOneOffEntry. It takes a ByteReader and a code page and fills the three strings, returning false unless all three are present. I am declaring it in the header with a forward-declared ByteReader. Both callers then share one decoder instead of a second copy that could drift. The function must also check the size itself: the member loop already skips slices no longer than the header, but a raw entry id has no such check in front of it, so the function returns false when Size() is at most kOneOffHeaderBytes. The checks stay the same: empty name, empty type, empty address, and position reaching Size() after the name and after the type.

The list behaviour should not change, and a test should pin that down: same members, same skips. Further tests should cover a too-short entry, a unicode entry and an 8-bit entry decoded in the given code page, and an entry truncated after the name or after the type. Each should return false or the expected three strings.